Parsing an INI document today puts every key of every first section into a hash index, with one slot per key. Most sections hold a few dozen entries, so that index costs a lot of build time and memory for little gain. Lookups in small sections could get by with much less. I want parsing to be cheaper and the document's memory footprint to be smaller for the usual file shape. Lookups in very large sections must stay fast. Lookup results, edit behaviour and the "first key of a name wins" semantics must not change. Memory usage reporting has to stay accurate.

Right now `Parse` computes a `WithSection`-mixed hash for each entry line and hands the whole vector to `IndexMarks`. That function resets `sections` and `keys`. It walks every mark with a 16-line prefetch lookahead, inserts headers into `sections`, and inserts the keys of first sections into `keys`. `FindEntry` always probes `keys` with `KeyHash(name, ordinal)`. `RebuildIndex` recomputes all hashes and calls `IndexMarks`. Section replacement and section removal call it after every such edit. The cost I want to cut is the `keys` table: an open-addressed slot per key across the whole file, plus the random-access inserts that the prefetch trick only partly hides.

My plan is to split by section size. A section with at most `kScannedEntries` entries (64) keeps only a flat run of plain `NameHash` values, one per entry and in line order, inside a shared `key_hashes` vector. `key_hashes_start` gives each section's offset into it. `FindEntry` for such a section compares hashes linearly and confirms a match with `EqualsIgnoreCase` on `NameAt`. Scanning in line order returns the first matching key, which is the first-of-name rule that `keys` enforces with `InsertIfAbsent`. Larger sections keep going through `keys` as before, so no lookup has to scan far. I considered just shrinking the table or lowering its load factor, but a contiguous 4-byte-per-key array beats any hash table on both build cost and space at this size. The alternative of scanning names in the text would skip the hashes, but it would touch every line for every miss.

`Parse` now pushes the unmixed hash, and `WithSection` is applied only when inserting into `keys`. `IndexMarks` copies the hashes of scanned sections into `key_hashes` with one reservation, then calls a new `IndexLines`. `IndexLines` iterates section by section. It inserts the header, and if that section is the first of its name and is large, it inserts its keys. When no hashes are passed it recomputes them from `NameAt`, which replaces `RebuildIndex`. I drop the prefetch lookahead. With keys of small sections gone from `keys`, the index is much smaller and the lookahead's bookkeeping isn't worth keeping across the section-shaped loop. One subtlety: `key_hashes` is filled even for later sections of a duplicate name. That wastes a little, but it keeps `key_hashes_start` uniform per ordinal.

Edits have to keep both structures consistent, and the threshold crossings are the tricky part. When an insert pushes a section from 64 to 65 entries, the section must stop scanning. `StopScanning` moves its stored hashes into `keys`, computes a hash for the newly inserted mark, and erases the run. When a removal drops a section from 65 to 64, `StartScanning` erases each key from `keys` and splices the hashes in. `MoveKeyHashStarts` shifts later offsets, relying on unsigned wraparound for negative deltas. `ReplaceKeyHashes` handles whole-section replacement given the prior count. `RemoveSection` drops the section's run and its start entry. `InsertEntry` needs the ordinal and the plain name hash rather than a prepared key hash, so its signature and callers change. `MemoryUsage` has to count both new vectors.

Edge cases I need to watch: an empty section, where the start equals the next start; the last section, where `StopScanning` has to use `key_hashes.size()` as its end; and `StopScanning` being called after the mark is already inserted. In that last case the stored run is one shorter than the entry count, hence the `i < scanned` fallback. Removing a section shifts headers but leaves ordinals of other sections intact apart from the erase, so the offsets still line up.

Tests should pin the lookup result on both sides of the threshold: sections with 64 entries and with 65. They should cover duplicate keys, where the first one must win, in both modes; case-insensitive matches; and repeated inserts and removes that cross 64 and 65 in both directions, with lookups checked after each edit. They should also cover section replacement and removal that leave later sections' scans correct, and a check that `MemoryUsage` drops for a file with many small sections.